The type texts in our generated Python stubs are written by hand in every binding declaration: each parameter, each return, each property type. They drift from what the converters actually accept and produce. They also duplicate knowledge the converters already have, so a test module ends up spelling "int" or "builtins.list[float]" dozens of times. I want the stub's type texts to come from the converters by default. A hand-written text should be needed only where no converter can say it, such as an object checked or built by hand. Constructors and properties should work the same way.

Today a class declaration holds its constructor as a bare newfunc in `construct`, and each property holds a bare getter in `get`. The class-building code hands these straight to the interpreter: `construct` goes in as the Py_tp_new slot and also decides Py_TPFLAGS_DISALLOW_INSTANTIATION, and `get` goes into the getset table. Nothing attached to those pointers can report what types their converters deal in. So the interface record has to rely on the `type` and `returns` strings in Param, Signature and PropertyDecl, which are required and written by hand.

The cleanest fix is to let whatever the binding templates generate carry a second function pointer next to the entry point. ConstructorDecl pairs `entry` with `converter_types`. GetterDecl pairs `entry` with `type_text`. FunctionDecl gains `converter_types`. Signature::type_texts merges the results, keeping any non-empty hand-written text and otherwise taking the converter's. I could have kept the raw pointers and looked up types some other way. But the template that builds the entry already knows the converter types, so bundling them there keeps one source of truth. In this file the slot, flag and getset uses switch to `.entry`. I also add constructor_type_texts, which feeds `decl.construct.converter_types()` through `decl.constructor->type_texts`.

Edge cases: constructor_type_texts dereferences `decl.constructor` and calls `converter_types` without null checks. Callers must invoke it only for classes that have a constructor, and I should check whether anything guards that. The merge loop stops at the shorter of the declared params and the converter params, so a mismatch silently keeps converter texts. A test should pin that an empty Param type takes the converter text, a hand-written `returns` such as "Cell" wins, and a property with empty `type` reports its getter's converter text.